Every custom accessibility wrapper (the field surface, the line edit, the list view) copies the same hand-written Qt accessible factory and the same once-only install block. I'd like that boilerplate to exist in one place. Registering a new wrapper should then be a single line, so the copies cannot drift apart.

Today cFieldSurface's constructor installs SurfaceFactory through a function-local static lambda, so QAccessible::installFactory runs only once. SurfaceFactory checks that the key equals "cFieldSurface", does a qobject_cast to cFieldSurface, and returns a new cSurfaceAccessible. cLineEditAccessible::Install and cListAccessible::Install repeat the same pattern for QLineEdit and QListView. The only things that differ are the widget type, its class-name key and the wrapper type. That points to one template parameterized on the widget and wrapper types. The key can probably come from the widget's staticMetaObject class name, which matches the literals used today.

I'll add a header, mAccessibleFactory.h, with InstallAccessibleFactory<Widget, Accessible>(). Each instantiation keeps its own static guard and factory, so each pair is still installed once. I'll replace all three call sites with it. The cast-failure path must still return nullptr. A test should check that each widget type gets its custom interface and that calling install twice registers it only once.